The panel code and its tests are not formatted consistently. Some lines run past the project's width, such as the folder-list assignment in the panel test fixture. Short function bodies are squeezed onto one line in some places and spread over several lines in others. Long initializer lists are packed by hand. This makes review diffs noisy and means running the formatter over any file creates unrelated churn. The sources, including this test helper, should match what the project's formatter produces. Behaviour, test coverage and test names must not change.

Today `PanelTest::click` fits its whole body on one line, while `choose` right below it is spread over three lines. `listThreeFolders` assigns `panel->folderList` a three-entry `FolderList` in a single line that runs past the width the rest of the file keeps to. In `runEveryHandlerAndRule`, the list of rule member-function pointers, from `suspendMatrixEnabled` through `accountNumberButtonEnabled`, is bin-packed several to a line. The other sources show the same habits: one-line member bodies in the rules file, a one-line inline `locked` helper, one-line `for` loops in the key-table test, and a hand-aligned table of lock buttons and bits.

The cause is most likely that these files were written or edited by hand without the formatter being run afterwards, so each one reflects whoever last touched it. I don't want to fix this piecemeal or decide line by line what looks nicer. The fix I'd trust is to run the formatter over every affected file and accept its output whole. After that, the next person who formats a file gets no surprise diff, and any format check has nothing to flag.

Applied consistently, the output looks like this:
- Short function bodies get their own braces and lines.
- The long `FolderList` assignment breaks after the `=`.
- The rule list in `runEveryHandlerAndRule` goes one entry per line, aligned after the range-for colon, because it no longer fits packed.
- One-line loops split their body onto the next line.

Some short constructs stay compact: the lambda passed to `INSTANTIATE_TEST_SUITE_P` stays on one line, and the handler list above the rule loop keeps its compact form. I'll take whatever the formatter produces for those rather than force them by hand.

The main edge case is pointer-to-member syntax, which includes:
- `void (Panel::*rule)()`
- `Outlet<NSTextField> P::*fields[]`
- the `(panel.*rule)()` calls

Reflowing any of these must not change their meaning, so I'll check that they read the same after formatting. The `device-simulator` command string is split only at a `+` between separate string pieces, not inside a literal, so the shell command it builds stays the same. The parameterised test names come from `info.param.name`, and those string values are untouched, so the generated test names should be unaffected too.

Nothing about the behaviour should move. To confirm that, the project should build and the existing panel, key-table, retention and fetch tests should pass exactly as before, with the same test names. Beyond that, running the formatter in check-only mode over the tree should report no differences. That is what shows the files stay formatted from here on.